The SVG diagram report can draw a node's text past the edge of its box, or on top of another text, when a description is wide. This shows with runs of capitals such as "WWWWWWWW", with a tag set beside a title, and with letters beyond ASCII such as "Wärmepumpe Öl". The exported drawing then looks broken and may be unreadable. Every text in a box should lie wholly inside that box, and no two texts anywhere in the diagram should overlap, whatever the description holds. The diagram's existing guarantees must still hold: each node's texts appear once, failed runs are red, and markup characters are kept as written.

The existing test parses the SVG from DiagramSvg(LayOutDiagram(...)) and checks only content. Each node's labels must appear once, failed runs must be red, and text with markup characters must come through unchanged. Nothing checks geometry. The layout can therefore give a box a width that its text does not fit, and no test fails. My guess is that widths are estimated from a character count, or from an average glyph width. That estimate runs short for wide capitals like W. It may also count bytes rather than letters for UTF-8 text. Both cases need a look in the layout code.

Reading pixel widths back from an SVG needs the width each text is meant to take. The SVG text element can carry a textLength attribute, and a renderer then fits the glyphs to that length. So I want every text to carry the measured length the layout used. The test can take that number as the text's true extent. I prefer this to reimplementing font metrics inside the test. That would tie the test to one font and one renderer, and it would only repeat the generator's own estimate. The test does require textLength to be present and positive on every text. That is also a change the generator has to make, if it does not already emit the attribute.

The test builds extents from the parsed SVG. Each rect under the group that carries font-family becomes a box. Each text becomes a rectangle that starts at its x, is textLength wide, and spans its em square, 0.8 of the font-size above the baseline and 0.2 below. For each text I find the innermost box whose area contains the text's top-left corner. Boxes may nest, so I take a box that is held by the current candidate. That box must then hold the whole text. Some texts belong to no box: these are the run labels drawn beside the lines. I pin their number exactly. With four runs in the project there are four such labels, so the count of texts inside boxes must be the total minus four. That stops a text from escaping every box and slipping past the check without notice. Last, every pair of texts must not overlap. The comparison is strict, so texts that only touch at an edge pass.

The project is chosen to stress the edge cases. It has a regulator described "MAIN REGULATOR WWW", an EFV described "WWWWWWWW", and a water heater with a load of 199.5, a length, the size "25A CSST" and the description "Wärmepumpe Öl". It also has a furnace described "i", a very narrow text that may be placed against a wide neighbour. The water heater covers a node with both a tag and a title beside each other, and letters beyond ASCII.

On the generator side I expect to need several things. Each text needs a real width measure: a per-glyph width table, with non-ASCII letters counted as one glyph each. Box widths and the gap between a tag and its title must come from that measure. The same value should be written as textLength, so the drawing and the layout agree. The existing content test should pass unchanged.